When the modem drops the call in the middle of a command-line dump, every remaining table read fails in the same way. The user sees the same failure text over and over for each table that is still unread. The tool should report the lost call once, stop dumping, and exit with the exchange error code.

The command-line retry question in this file never asks to repeat: AskRetry writes both lines to stderr and returns false. In DumpCommand, when ReadFields fails, rc becomes ExitExchange and the loop continues with the next table. That is right for a single failed request. Once the carrier is gone, though, every later request fails at once, so each table prints its own failure lines to no purpose. The link can now tell this case apart through CarrierLost(), and the table engine calls retry_.CallLost with the status text instead of AskRetry. I override CallLost in the command's retry question so it prints the status text only the first time, tracked by a lossReported_ flag.

In DumpCommand I break out of the loop after a failed read when conn.link().CarrierLost() is true. I keep rc at ExitExchange and skip the remaining tables. This is cleaner than dropping the messages in the retry question while still trying every table, because nothing later can succeed. The flag still matters because a single ReadFields may issue several requests. A test should drop the carrier partway through a dump. It should check for one loss message on stderr, no further table attempts, and a nonzero exit.